The two window tests in the KillWindow suite each repeat the same long setup. Each checks that Xvfb and xdotool are installed, writes a route file into a temporary folder, starts a virtual display, launches the real program on the file, and finds its Form1 window. Both also hard-code the pixel positions of the first Lev cell and the "Spara" button. Writing another test that drives the real window means copying all of this again, and a change to the layout must be made in several places. The tests should share this setup while still checking exactly what they check today.

Today both tests are plain TEST functions. Each one repeats the skip check for Xvfb and xdotool and writes tisdag.csv in a QTemporaryDir, closing the QFile through a nested scope. Each then starts an XvfbDesktop, points a QProcess at LEVERANS_BINARY with the desktop's environment and the folder as working directory, and looks up the window with an xdotool search for "^Form1$". The first test keeps the two mouse clicks in local QStringLists named firstLev and spara. The second writes the same coordinates inline, 288,32 for the first Lev cell and 355,165 for "Spara". Only the route file contents and what happens after the window is up really differ.

I plan to turn KillWindow into a fixture. Its Open method takes the route file bytes and does the whole setup. ClickFirstLev and ClickSpara hold the two coordinate pairs and the 96 DPI comment in one place. The folder, route path, desktop, process and window id become members. I keep the route path as a std::string because WaitForSaves and day::OpenDay take one. Each test then converts nothing and reads more like the story it tells. A free helper function returning a struct would also work. But the fixture is the gtest idiom, and members give the natural lifetime.

Lifetime needs care. Members are destroyed in reverse order of declaration. I declare folder first, then desktop, then program, which is the order the old local variables had. So the QProcess is torn down before the display it runs on, and both before the temporary folder is removed. The file must also be closed explicitly before the program starts. It is now a local in Open rather than in its own scope, and the program is launched from that same function.

The main trap is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. If Xvfb is missing, or the window never appears, the test would carry on and send xdotool commands to an empty window id. So each test checks IsSkipped() or HasFatalFailure() right after Open and returns early. Open is void so the ASSERT macros compile there. SetUp cannot be used instead because the route file differs per test. Open also stops at the first failed step, as the old code did.

Nothing else in this file has to change. WaitForSaves keeps its signature. The assertions after the program is killed or terminated stay as they are: the nSparadKund and nAktKund checks, the grid text, and the nAntal values 5, 3 and 7. The xdotool typing and the key sequences stay in the test bodies, because they are what each test is about. Other test sources may be touched by the same round of cleanup, but this one should not depend on them.

As for what the tests pin down, nothing moves. The first still shows that after two saves and a SIGKILL, reopening the day puts the driver back on the right customer with the saved value. The second still shows that keys typed ahead of a Down land on the following rows. Both tests should skip cleanly on a machine without Xvfb or xdotool, not fail. I will check that path as well as the normal one.